The bit-plane popcount kernel for the sign-bit products P1 is kept only so the benchmark can compare it with the table-lookup kernel. It is no longer used in the scan. Every query still builds and carries the level bit planes and their padded size, and the int_scan_targets benchmark still times and reports a one-bit products figure for each target. That comparison has served its purpose. Retire the bit-plane path entirely, leaving only the figures for the path that is actually used.

In int_scan_target_rows the benchmark times four things on each Highway target. The first is int_scan_simd::one_bit_products, the bit-plane P1 kernel. The second and third are one_bit_stage, the lookups alone and the lookups plus the lower bounds. The fourth is the extended-code kernel. It writes one_bit_ns_per_record next to the lookup, first-stage and extended numbers. The header says one_bit_products is "kept to measure against the lookups". The lookups won at every query_bits on every x86 target. So the kernel, the planes and plane_bytes in IntQuery, the loop in quantize_query that fills the planes, and the plane_bytes helper are all dead weight on every query.

I'm removing the whole bit-plane path rather than keeping it behind a flag, because nothing but the benchmark reads it. In the kernel source that means OneBitProducts, the MIVO_POPCNT64 target selection and the D64 tag. The kernel comment turns into a short note on why the lookups replaced bit planes, with the measured figures, so the result isn't lost. In the benchmark I drop the p1 timing and the one_bit_ns_per_record field. The header comment for int_scan_targets now describes P1 only as table lookups over the interleaved sign bits, and the first stage as P1 plus the lower bounds. The lookup_ns_per_record, first_stage_ns_per_record and extended_ns_per_record fields keep their names.

Anything that parses the benchmark JSON for one_bit_ns_per_record will stop finding it, so scripts or plots probably need a look. I also need to check that no other code or test still uses planes, plane_bytes or one_bit_products. A test comparing one_bit_products against the scalar P1 should move to one_bit_stage, which still has to return the scalar integers exactly on every target.